When the matched text abbreviates a word before a number, for example 'dept 4b', a value such as 'Depot 4B' is not grouped as a rival of 'Department 4B'. The leader can win on spelling score alone and look certain. Both should be treated as equally plausible rivals in any field, so the answer is reported as ambiguous.

The header comment defines when a candidate joins the leader L's ambiguity group. The last rule it shows is about a value's alias (is_alias_of_named_value) whose unpenalised score is at most 0.5 below L's, unless it is an initials hit (is_partial_hit). The grouping then feeds check_cross_field_ambiguity's kinds. Nothing in these rules covers an abbreviation that fits two different values equally well. So 'Department 4B' and 'Depot 4B' are ranked on how their spellings score, and the gap can push the weaker one out of the group.

I am adding a further "or else" condition, and it applies in any field. A candidate joins the group when it has L's normalised matched text and its value is L's except for one word before a number, and a word of the matched text that comes before a number abbreviates that word in both values. The condition deliberately ignores score, because a score threshold would still depend on spelling. It is limited to one differing word before a number so that unrelated values stay out of the group. The membership code itself still has to be changed to match this comment.

Tests should pin down that 'dept 4b' groups both values. They should also pin down that values differing in two words, or in a word with no number after it, stay apart. A case where the matched text's word does not abbreviate the word in one of the values also needs checking.